The wire layer tests know too much about how the shared random generator works inside. They rebuild a Mersenne Twister seeded with 38 to decide how many draws a frame took, and they recompute expected brightness values from it. They also pull in the runtime director header and record which keyboard key fires each pulse figure, though no pulse check needs either. As a result they break whenever the generator or the key bindings change. I want the wire layer tests to check draw counts and pulse windows against the scene state alone, with fewer includes and clearer failure messages.

At present the wire layer test counts random draws with a local helper, TookDraws. It seeds a std::mt19937 with 38, discards the expected number of outputs, and compares the next value with one more RandomU32 call. That check only works while the program's generator is exactly an mt19937 seeded the same way. It also takes a draw itself, and when it fails, EXPECT_TRUE reports only true or false instead of the count that was actually taken. BrightnessRuleAroundThreeHundred goes further. It rebuilds the unit-interval conversion from the reference engine and predicts exact brightness values, (unit − 0.5) · 0.1 + 0.86 before 300 and (unit − 0.5) · 0.2 + 0.5 when timer 3 expires. That puts the generator's internals in two places in the test.

I want the per-frame draw check to use a shared count of draws since the last seed, kept by the test GL context, and to compare it with EXPECT_EQ against c.draws. A wrong count will then show both numbers beside the T, f, timer2 and timer3 context that is already streamed. The helper needs a look to confirm it counts from the RandomSeed(38) call that each case makes just before DrawWireLayer. I am not keeping the mt19937 reference for the brightness test. Any version of that test would still have to duplicate how RandomU32 turns into a float, so I am dropping it. Its rule is close to the timer behaviour the draw-count table already walks through. Once TookDraws and that test are gone, <random> is no longer used here. <filesystem> and <string> are also dropped from the includes.

The Figure table carries a key per figure ('t', ',', '3', 'h', 's', 'r', 'e'). Only the name, the stamp member pointer and the window length matter for checking pulses, so I am removing the key. The entries then pair up two per line. Without the key mapping the file no longer needs runtime/director.h. It needs the scene state header instead, since it still names DirectorState members such as pulseDStamp and writes director.pulseGStamp in ClearPulses. I still need to check that scenes/scene_state.h declares both the DirectorState type and the director instance, or this file will not compile.

The same trimming applies in the neighbouring test files. The icosahedron chain's screen-coverage test and its Measure helper go, along with testgl::ReadRgb and its declaration, once nothing else calls it. I also need to look for other callers across the project before removing it. The rope layer's thread-growth test goes as well. The passes test stops redrawing the rad texture by hand. Instead, the compose test checks the texture that start-up produced: framebuffer completeness, a bright centre texel above 240, a corner below 90, and the two corners within 2 of each other.

For edge cases, the draw count must reset on RandomSeed, not at process start. Otherwise the cases in the loop would add up. Reading the count must also not draw from the generator, unlike the old check, so that later cases and other tests see the same sequence. The cleanup after the loop, which resets wireLayer to WireLayerState{} and calls testgl::ResetState(), stays as it is.

The test should pin down that each table case's frame takes exactly c.draws draws after seeding. It should do this without relying on which engine backs RandomU32, and it should report the actual count when the check fails.